Whenever the keyboard model's content gets replaced, the views should refresh on their own, whatever caused it: undo/redo, a profile import, or edits kept across a reconnect. Today each of those paths has to remember to refresh the views by hand. That is easy to miss, and an applied undo step refreshes twice when it switches layers.

Right now onHistoryStepApplied always calls refreshViewsFromModel, whatever layer the step touched. restoreKeptEdits and onImportProfileClicked also each call it after changing keys and lighting. So every caller that changes the model's content has to know that the views need a refresh, and any new caller can forget. I'll connect KeyboardData::contentReplaced to refreshViewsFromModel in construct, so the model tells the views itself. Then the manual calls in the import and restore paths can go. I'm assuming the model emits contentReplaced on those paths and on history steps; I still need to confirm that.

The undo handler is the subtle case. The model's signal has already refreshed the views, but when the step lands on another enabled layer (index below 3), the handler checks that layer's button and calls onLayerButtonClicked. Whatever shows the current layer has to follow that, so I keep one refresh inside that branch only. A test should check that undo on the current layer, an import, and a restore each update the views, and that undo on another layer switches the views to that layer.